The tvconv benchmark times one whole run at 80 kV (0.1 keV per channel, carbon at 90 degrees, 10 mm, shipped scatterer file), but only for tvconv itself. Nothing says whether that figure is good or bad, because the plain first-version program is never timed on the same job. I want the plain program's whole run measured on the identical setup, with its CPU time per run reported alongside tvconv's. At the end of the bench run there should be a single line giving both per-run CPU times and their ratio, so a regression or improvement against the baseline is obvious at a glance.

Today BM_WholeRun80kV does everything in one body. It makes a temporary folder from the "tvconv_bench_XXXXXX" template and writes the input files into it: a Com.dat with 22 header lines using CRLF endings, plus an enter.txt holding two newlines. It then spawns TVCONV_BINARY once per iteration with enter.txt piped in, waits for each child, and records the children's user and system CPU time from rusage as run_cpu_ms. Finally it removes the folder. The executable path is hard-coded inside this body, and the error message on failure is the fixed text "tvconv did not complete". Because of that, no second program can use the same measurement without copying the whole function.

I am splitting it in two. One part prepares the working folder and returns its path. The other takes the benchmark state and an executable path, times the runs, and cleans up. After that, BM_WholeRun80kV and a new BM_WholeRunPlain80kV are one-line wrappers that pass TVCONV_BINARY and TVCONV_PLAIN_BINARY. Each benchmark gets a freshly prepared folder of its own, so the plain program never sees files the other program left behind. The skip message is built from the executable path, so a failure shows which program broke. I am making the same changes to the tvstrip bench, where the existing timeRuns gains an exe parameter that defaults to TVSTRIP_EXECUTABLE.

The side-by-side line cannot come from the benchmark counters. Each benchmark reports its own run_cpu_ms, and the library gives no easy point where both results are in hand. So I keep a process-wide map from executable path to accumulated CPU milliseconds and run count. A function-local static avoids initialisation-order trouble. Every call to the timing function adds its total CPU time and state.iterations() to the entry for its executable. I accumulate raw totals rather than per-call averages, so repetitions and the library's calibration passes all weigh in by their actual run count.

BENCHMARK_MAIN has to become an explicit main. It initialises the library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. After that it looks up both executables in the map. It prints only when both entries exist and both have a positive run count. That matters because a filter such as --benchmark_filter may select just one of the two runs, and a skipped run may have recorded nothing or zero iterations. Without the guard we could divide by zero or print a meaningless ratio. The ratio is tvconv over plain, so a value below 1 means tvconv uses less CPU.

Other pieces have to exist for this to build. TVCONV_PLAIN_BINARY must be defined by the build, and the plain program must be built before the bench runs; both still need a look in the CMake setup. The source also needs <map>. std::printf probably arrives through an existing include, but I should confirm that <cstdio> is pulled in. Also, a run that fails part-way still adds whatever CPU it spent before the break, so after a failure the printed ratio is only indicative.

For checking, the thing to pin down is this. Run the bench filtered to both whole-run benchmarks and confirm the closing line appears with two positive times and a ratio. Filter to just one of them and confirm the line is absent. Point the bench at a missing plain binary and confirm the skip message names that path.